The image I/O component takes file names as wide strings almost everywhere: the format loads and saves, the by-code dispatch, the layered loader, URL and video entry points, and the stored FileName in the parameters. Only LoadFile and SaveFile also accept UTF-8 strings, and they just convert to wide and pass on. Callers that hold UTF-8 paths have to convert back and forth, and the view link already expects UTF-8. I want every file-name and address parameter on the component to be a UTF-8 std::string, with FileName stored the same way, so that paths travel unconverted end to end.

Today the component speaks std::wstring for names throughout. LoadBody and RunLoadStream take a pointer to a wide name and store it in FParams->FileName. The RunLoadFile and RunSaveFile overloads, the QV_LOAD_PAIR and QV_SAVE_PAIR generated Load/Save##Fmt##File methods, LoadTIFFFile, LoadGIFFile, LoadRAWFile, LoadRawBitmapFile, LoadMetafileFile, LoadLayeredFile, LoadByCode/SaveByCode and their File wrappers all take wide names. The dispatch file has a std::string LoadFile and SaveFile that only call UTF8ToWide and forward to the wide overload. At the other end, LoadLayeredFile and the .all/.lyr saves call WideToUTF8 before they reach FAttachedView. So a UTF-8 path is converted to wide and then back to UTF-8 before it arrives anywhere that uses it.

The cause is that the wide type is the internal currency when it should not be. I could keep it and add more string overloads at the edges, as LoadFile already does. But that doubles the surface and leaves two conversions on the layered path. The cleaner way is to make std::string carry UTF-8 across the whole API. That means dropping the wide overloads of LoadFile and SaveFile and letting FParams->FileName become a std::string. The proxy credentials, LoadURL, OpenAVIFile, OpenVideoFile, SaveFileAsText, LoadFileAsType, LoadFileDetected and HookLoad move to std::string too, so nothing in the component still expects wide names.

In this file the change is mostly mechanical. Every signature goes from std::wstring to std::string. The empty-name fallback in LoadBody becomes std::string(). LoadLayeredFile passes name straight to FAttachedView->LoadLayeredFile without WideToUTF8. The macros keep their bodies; only the parameter type changes, and QV_DEFER, QV_DEFER_COUNT and TIEIOThread::CreateMetafile receive the same name. I still need to check that the thread's stored names and the deferred member-function pointer types take std::string, or the macros won't compile. LoadGIFFile builds a TIEWideFileStream from name, so that stream needs a std::string constructor that opens UTF-8 paths correctly. TIETempLayeredView::LoadLayeredFile needs a look as well. In the dispatch file, IsURLW and LowerExtension were the wide helpers. They become URLKind and GetFileExtension(name, true), and I should confirm those lower-case the extension the same way. DetectFileTypeByName must also accept std::string.

Some edge cases need checking. LoadRawBitmapFile still returns early on an empty name, and LoadFile still sets FAborting and notifies on an empty name, so that behaviour stays. Non-ASCII paths are the real risk. Anything that opens a file from a std::string must treat it as UTF-8 rather than the narrow code page, or names that used to work through wide APIs will stop opening. The ielSyncViewByNameOnly check only looks at whether the fileName pointer is null, so it behaves the same.

The attachment change in the header is unrelated to name types. The TImage attachment becomes an owned TIEPictureLink through AttachedPicture and SetAttachedPicture, and the header now includes the view-link header. Its implementation and callers have to follow along, but that is separate from the string work here.

For tests, the load table's callbacks and expectations move to std::string. File() has to return a std::string. The assertion that FileName equals the test path after a by-name load, and is empty after a stream load, should hold unchanged. I'd add a case with a non-ASCII UTF-8 file name that loads, records FileName byte for byte, and round-trips through a save. I'd also add a case that the layered path hands the view the exact UTF-8 string.